Extensions whose class is "Zelvox.REV" (the recovery-volume class) are not treated as the archiver's own. Ownership checks and the giving back of an extension on removal should treat that class like "Zelvox" and "Zelvox.ZIP", in any letter case. That way, a record naming it is never restored as some other program's previous owner.

Today IsArchiverClass accepts only "Zelvox" or "Zelvox.ZIP", compared without regard to case. So an extension whose class key names "Zelvox.REV" counts as foreign, and IsOwnedExtension says no. Setup now also writes a previous-owner record for ".rev", so the recovery-volume class has to count as ours. Otherwise a removal could take a saved "Zelvox.REV" for some other program's class and hand the extension back to it. I extend the class check to cover "Zelvox.REV" and keep the same case-insensitive whole-name comparison. That way near misses such as "Zelvox2" or "Zelvo" stay unowned, and I avoid loosening it to a "Zelvox." prefix.

In the ownership test table, "Zelvox.REV" moves from unowned to owned. The other cases stay as they are: "Zelvox2", "Zelvo", the empty name and "Contoso.Zip" remain unowned, and an extension with no key at all is still not owned. The giving-back tests should also check that a record naming the recovery-volume class is treated like one naming the main class.